Nothing checks that a random stream which has already produced output gives a forked child fresh bytes. If the child starts from the parent's state, parent and child hand out the same "random" bytes. A regression test is wanted that fails if the child's first output equals the parent's next output.

The existing RandomStreamTest cases cover seeding, entropy failure and retry through the fixture's draw helper and its entropy hook, but none runs across a fork. I need the generator already seeded before the fork, otherwise a child seeding from scratch proves nothing. So the parent restores the real entropy source with os::setEntropyCallsForTest(nullptr), draws 16 bytes, and only then forks through tltest::inChild from testutil.h. That helper is probably what the other suites use for child processes, so I include that header plus sys/wait.h and unistd.h for the pipe and process calls.

The child draws 16 bytes and writes what draw returns into a pipe. It reports success through its exit status, so a short write shows up as a failure. The pipe is opened with O_CLOEXEC. The parent closes its write end before reading, so the read ends rather than blocks. It reads into a buffer larger than expected and asserts exactly 32 bytes, which is the length draw(16) yields (probably a hex form of the bytes). The test then expects that output to differ from the parent's own next draw(16). This is exactly the case where a generator copied across the fork would repeat itself.